UTF-8 decoding copies every chunk from the stream into an internal raw buffer before checking it, and that copy costs time on large documents. I want that copy avoided when possible. The parsed result must stay exactly the same, including CR LF and lone CR line endings and multi-byte characters split across read boundaries.

Right now decodeUtf8 always goes through fillRaw into raw_, and filterUtf8 then copies the checked bytes into the caller's buffer. When nothing is buffered, the stream is not at EOF, and cap is at least 4096, I can read straight into out and filter in place. That is safe only because the output never gets ahead of the input. It falls behind only when CR LF shrinks to LF. So filterUtf8 needs to detect when src and out are the same buffer. The SSE2 path currently stores all sixteen bytes before looking at the mask, and in place that could overwrite input it has not read yet. In place, it should store nothing when i and o are equal; when they differ, it should store a clean block whole and otherwise memmove just the k clean bytes. The scalar copy also has to become memmove. An incomplete character at the tail gets moved into raw_ for the next read. A negative return from fn_ means a stream error, and zero means EOF.

The test should build a document with CR LF, lone CR, and two-byte and three-byte characters. It should walk that document at chunk sizes 1, 3, 4095, 65536 and unlimited, and require each trace to match a plain-LF reference.